When a batch writes its own files into a folder (each certificate's <ref>.pdf and the summary.csv), it writes to whatever stands at those names. A symbolic link there is followed to a file outside the folder and overwritten, and a pipe there can stall the whole run. Names made from references can also hold characters that make the name display reordered, or be a name Windows keeps for a device, such as CON or LPT1. Program-made files should be written only as regular files of the folder, and made names should read and behave as plain names. Files the user names (Save, export, -o FILE) must keep working as today, links and devices included.

Today WriteWholeFile has one rule for every path. A device or pipe that exists is written straight through. Anything else goes through a QSaveFile: a temporary file is written, flushed and synced, then renamed over the old file, and a folder is refused with the system's EISDIR text. QSaveFile follows a link at the name when it opens. That suits a path the user chose. For a name the program makes inside a folder it means a planted link or a pipe decides where the bytes go, or whether the run blocks.

I want the caller to say who named the file, not to have a second write function. I add an enum argument that defaults to the user-named case, so Save, export and -o keep their behaviour without edits. The batch callers then pass the program-named value; I still need to look at each of them. For a program-named path I check the name itself, without following it and without opening it, so a pipe cannot block. A regular file or nothing passes. A folder gives EISDIR. A link, dangling or not, gives "It is a symbolic link, not a regular file". Anything else gives the stat error if there is one, or "It is not a regular file". Because QSaveFile opens before it writes, a link could appear after the first check, so I check again after the sync and before commit. A link that appears after that second check is itself replaced by the rename, and its target is left alone. The summary grows through an appending writer, probably in another file, which should refuse the same cases and give the same texts. That writer needs WriteAll, so WriteAll moves out of the anonymous namespace and into this header.

SafeFileName already replaces the characters a file name cannot hold. It should also turn the bidirectional controls (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) into "_". It should put "_" in front of a reserved device stem, in any case, with any extension, and after trimming. CONSOLE, LPT and COM10 stay as they are.

Tests should cover each refused kind with its exact reason, for both writers, and check that the outside file is unchanged and no stray file appears. They should check that an old summary restarts empty, that a user-named write still follows the user's own link, and the SafeFileName cases above.